The extract command converts entries through its own collection of converters, with separate hand-written paths for music and text tables. The conversion table that unpack uses is a different one. So `extract --as` rejects formats the table already knows, such as txt for a single text table or pud for a map. Maps are never counted as converted, and fixes made in one place do not reach the other. I want extract to convert every kind through the same table as unpack, and accept any format name the table knows. Pictures should keep BMP as extract's usual format, while unpack keeps writing PNG.

Today `extractAs` and `extractAllConverted` go through `EntryConverter`, `converterFor` and `ConvertFormat` from images/EntryConvert. They also have two side paths: `convertMusic` turns XMI into MIDI, and `convertTextTable` writes a text table one display string per line. `--as mid` is handled before anything else. Any other name goes through `convertFormatFromName`, whose error lists only bmp, png, jasc, riff and mid, so a single text table cannot be extracted as txt. In `--convert` mode a PUD gets its picture from `renderMapBeside` and is then stored raw. The summary takes its groups from `entryConverters()` and then appends "music" and "texts" by hand. The kit module already has a `KindConversion` table that covers palettes, pictures, cursors, fonts, sprites, music, texts and maps. Keeping two tables is the root cause of the drift.

I will make extract use the kit table only. `convertOne` will take a `kit::KindConversion` and a `kit::FileFormat`. It fills `kit::ToFileOptions`, setting the dimension answer and the palette only when `usesPalette` is true, and hands off to the table's `toFile`. `kit::convertEntry` both looks up and converts, and it returns the layout json, which extract does not need. I will replace it with a plain `kit::writeAs` that takes the conversion and format extract has already resolved. `extractAs` then has two separate checks. A name that no kind in the table knows gets "--as takes …, not '…'", built from `kit::formatNames()`. A name that is known but not taken by this entry's kind gets the existing "Entry #N (kind) cannot be converted to …" message. This keeps the two mistakes apart instead of lumping them together. The special mid branch goes away, because music is now just another row.

In `extractAllConverted`, a PUD still gets its picture first, now through `kit::writeMapPicture`, and a failure there still prints "map not drawn" and does not stop the entry. After that the map falls through to the table like every other kind: it is written with its default format and counted under "maps". It falls back to being stored raw only if that conversion throws. The group summary then comes entirely from `kit::kindConversions()`, in table order, with music, texts and now maps included and nothing appended by hand.

One catch is the default format. The table lists PNG first for pictures, cursors, fonts and sprites, and that first entry is what `--convert` picks. Extract has always produced BMP for these. I will put BMP first in those rows and give `KindConversion` a separate choice for unpack that prefers PNG where a kind offers it. PNG keeps the transparent colour, so unpack's output does not change. The header comment on `formats` needs updating so it no longer claims unpack uses the first entry.

Once this is done, `spriteExtractLayout` and `convertSpriteEntry` have no callers and can go, along with the converter test that drove them. The sprite sheet now comes from the kit's `spriteTo`. I still need to check that it lays frames out one per row and uses the same transparent fill, so that extracted sheets look the same as before. The `--as` help text also needs to mention txt and pud. The MIDI error text used to be prefixed with "Error converting XMI to MID"; it will now be whatever `musicToFile` throws.

Tests should check several things. `--as txt` on a text table and `--as pud` on a map now succeed. An unknown name gets the list from `formatNames`, and a known name on the wrong kind gets the per-entry message. In `--convert` mode, pictures still come out as .bmp, music as .mid and texts as .txt, and a map yields both its .png picture and its converted file. The summary should include a "maps" count, even when that count is zero. For unpack, sprite and picture entries should still come out as PNG.